The four OBJ dialogs (Properties, character-number change, character change and OBJ Import) have models, but opening any of them only brings up a warning that the dialog "is not available yet". The Qt layer picks a window by comparing a string that each model reports, so a model whose branch was never written fails quietly until a user opens it. I want these four dialogs to open real windows. I also want a model that has no window to be caught by the test suite, and reported as soon as the application starts, rather than discovered by a user.

Today RunDialogWindow asks the model for Kind(), a virtual that every CDialogModel subclass must override to return a name. It compares that name with std::strcmp against eleven literals and static_casts the model to the matching type. Anything unmatched falls through to a QMessageBox warning, then OnCancel, then IDCANCEL. The OBJ models return "ObjProperties", "ObjImport", "ObjRenumber" and probably a similar name for the character-change dialog, but no branch checks for them. So they always end up at the warning. Nothing ties the string a model returns to the string the dispatcher tests, and a typo on either side compiles without complaint.

Adding four more strcmp lines would fix the symptom and keep the cause. What I want is dispatch keyed on the model's C++ type. I plan a small registry, CDialogRegistry, where Register<T>(fn) pairs a model type with its Run function. Run(model, parent, result) finds the entry for the model's dynamic type and reports whether it found one. That removes the downcast that string matching needed, and with it the Kind() virtual. Kind() can then leave CDialogModel and every model. The Caption is no substitute key: CScrPropertyDlg and CObjPropertiesDlg both say "Properties". The registry is built once in a function-local static, DialogWindows(). It holds the eleven existing windows plus the four OBJ windows, with their headers included. The per-model headers are no longer needed here because a single application header will name them all.

The coverage check needs a list to compare against. I'll add a DialogModelList<Models...> template to the model header. It static_asserts that each entry derives from CDialogModel. The application will declare AppDialogModels as that list of every model it can run. Missing(AppDialogModels{}) on the registry returns the names of listed types that have no window, and MissingDialogWindows() exposes that. With it, a test can require an empty result, and the CQtPlatform constructor can qWarning each missing name at startup. The runtime fallback stays for a model outside the list, and it keeps the same message text and the same OnCancel.

Lookup by exact dynamic type has one edge: a subclass of a registered model would not match its parent's entry. It would fall back to the warning. No model derives from another as far as I know, but this still needs a look before I rely on it. Static initialisation order is not a concern, since the registry is built on first use, and CQtPlatform may ask for it during construction.

Beyond this file, every model loses its Kind() override. The OBJ models gain the label constants their windows need, such as kBankLabels and kBrowseLabel for properties, the list and button texts for renumbering, and the field labels for import. CObjCharChangeDlg gains DocumentNames() to fill its document list. The windows themselves, along with RunObjPropertiesDialog, RunObjRenumberDialog, RunObjCharChangeDialog and RunObjImportDialog, live in their own files. Anything else that calls Kind(), in tests or zqcad, has to be found and moved to type-based checks.

A test should assert that MissingDialogWindows() is empty, so adding a model to AppDialogModels without a window fails. It should also run a model of each registered type through RunDialogWindow, preferably the four OBJ ones, and check that the right window appears and that accept or cancel returns the expected code. Finally, a throwaway model type that is never registered should still produce the warning path and return IDCANCEL after OnCancel.